Guest access queries spend too much time building path cache keys. When no access names are involved, the same route key is built twice in one call: once in the goal prefilter and again when the route is resolved. Each build turns text into an engine string and allocates. The key's suffix is also identical for every goal at one graph revision. We want these keys built as plain text and turned into engine strings at most once per distinct key in a call. Cache hits and misses must behave exactly as they do now.

Today goals_pass_prefilter builds the suffix lazily with cache_key_suffix at the first goal that needs it. For each remaining goal it calls cache_key_with_suffix to make an engine String, then checks p_path_cache. Later, resolving the route builds the key for the same start and goal again. Every one of those keys goes through engine string construction. That is the cost worth removing when the query carries no access names, because then the whole key can live as a std::string until lookup time.

My plan is to compute the suffix once per prefilter call as plain text using cache_key_suffix_text. That function reads graph_revision itself and returns false, having read nothing, when the access list is non-empty. In that case I keep the existing engine-string suffix path untouched. I track whether the suffix has been made with a separate flag, because the optional no longer tells me that when the plain path is taken. In the plain case, cache_key_from_text joins start, goal and suffix text and asks a per-call CacheKeyTexts for the engine String. That map is shared through AccessQuery, so the later resolve step can get the same key back from it instead of building a new one. A global cache would be the other option, but it would go stale when the graph revision changes. Scoping the map to one call keeps the suffix valid for the map's whole lifetime.

AccessQuery gains a CacheKeyTexts reference. nearest_guest_access_impl creates a local CacheKeyTexts and passes it in. ProjectionRun carries one too, and project_facility threads it through. The relief_made vector in ProjectionRun goes away along with its includes, and any remaining use of it needs a check. The reference only needs to outlive the query, and the stack locals here do.

A test should confirm three things. For queries without access names, prefilter rejections match the old engine-built keys exactly, down to the separator and cell formatting. Queries with access names still go through cache_key_suffix. A cached route for any goal still makes the prefilter return false.